In the right-to-left interface, an empty text field such as the search field shows its caret on the left edge when it has focus and the keyboard layout is a Latin one. RTL users expect the caret on the right, where their text begins. This should hold on first focus and also after text is typed and then deleted again.

Today the realize hook on each entry only draws the placeholder hint and sets the accessible name. On focus changes it just queues a redraw. GTK lays out an empty focused entry by the keymap's direction, so with a left-to-right layout the empty line is treated as LTR. The entry's own alignment then puts the caret on the left, even though the widget direction is RTL. Forcing the text direction or the Pango layout would be fighting GTK. Mirroring the alignment works better: I remember the entry's own alignment at realize, and while the widget is RTL, focused, empty, and the keymap is not RTL, I use 1 minus that value. Otherwise I restore the own value.

This has to run on has-focus changes, on "changed", and once at realize. It should only set the alignment when the value differs, so it does not loop. Storing the value as a scaled int avoids needing a heap allocation. The test should tab to the search field and check that the caret x is past half the field width. It then types an Arabic letter, backspaces, and checks the same thing again, which covers the case where the field becomes empty after text.